When two steady first-order filters are processed together, the combined path chooses each filter's output response (low-pass, high-pass, all-pass, matched low-pass) at run time on every sample. The single-filter path already fixes the response once, before its loop. The paired path should do the same, so that its inner loop costs no more per sample than the single one. Every output sample must stay bit-for-bit the same as when each filter runs on its own, for every pair of responses, including a response the filter does not support.

Right now `processResponses` turns the runtime `response` into a `std::integral_constant` through a local `runSelecting` lambda and a switch. `selectResponse` inside `run` therefore sees a compile-time value, and the compiler can drop the other responses from the loop. `processResponsesTogether` skips that step. It passes `responseA` and `responseB` straight to `selectResponse` inside the per-sample loop, so every sample pays for two runtime selections. This is the path that takes two steady one-poles side by side, so it should be at least as lean as the single path.

The switch is worth sharing rather than copying, so I'm moving it out of `processResponses` into a static `withResponse (int, Function&&)`. It calls `f` with the matching constant, and with `numResponses` in the default case, so an unknown response behaves exactly as before. `processResponses` then just passes its lambda to `withResponse`. `processResponsesTogether` nests two calls, one for A and one for B, and runs the existing loop in the innermost lambda, using `decltype (selectedA)::value` and `decltype (selectedB)::value`. I could make `processResponsesTogether` a template over both responses and leave the dispatch to the caller. That would push the switch out to every call site, though, and the nested helper keeps the signature unchanged. The cost is 25 instantiations of the paired loop, five by five. The loop is small, so I accept that.

The local state copies `stateA` and `stateB`, and the write-back to `a.s` and `b.s`, have to move inside the innermost lambda so they wrap the loop exactly as they did before. Everything is captured by reference, so `n`, the sample pointers and the filters' `G` stay as they are. `withResponse` is `noexcept` like its callers. It is static because it needs no filter state, and `processResponsesTogether` is static too. The arithmetic does not change: `advance` is called in the same order with the same arguments. Only the response argument changes, from a runtime int to an equal constant. So the output should be identical sample for sample, and nothing else in the class needs to change.

The test to lean on is the one saying two modules processed together give exactly what each gives on its own, side by side when both are steady one-poles. It should pass with exact equality. It is worth checking that it covers mixed pairs of responses, not only the same response on both sides. It should also cover an out-of-range response on one side, so the default branch through `numResponses` is pinned down in the paired path as well.